The FastCGI worker has several gaps in how it holds up over a long life. A client that stalls mid-record can hold it indefinitely. Kept connections (FCGI_KEEP_CONN) are not known to serve one request after another. An oversized body left unread can corrupt the next request on the same connection. Only SIGTERM stops it cleanly, not SIGINT or SIGHUP. Its board mappings grow without bound and outlive removed boards. A board shrunk under its mapping can crash it.

The worker should give up on stalled peers after FCGI_TIMEOUT seconds and serve kept connections correctly. It should stop on any of those three signals, keep memory and mappings bounded, and survive truncated boards. Tests should prove all of this.

Today the test helper `Send` opens a fresh connection and sends one FCGI_BEGIN_REQUEST whose flags byte is 0, so the worker closes after each answer. It then reads until it sees an end-request record. The socket has no receive timeout, so a worker that never answers hangs the whole test binary instead of failing one row. The signal test only kills with SIGTERM. Nothing measures the worker's memory or its mappings across many requests.

To cover kept connections I give `Exchange` a `requests` count. When it is above one, the flags byte carries FCGI_KEEP_CONN and the same request is sent that many times on the one socket. Each round's "out|err" or "(no end)" is appended to the result.

I prefer this to a separate helper, because every existing row keeps its meaning with `requests` left at 1. The `during`/`pause` mechanics also carry over per round. I also set SO_RCVTIMEO to 10 seconds so a stuck worker fails the row. The second `send` now runs only when there is something left to send. Probably an empty send after the worker has already hung up would otherwise count as a failure and mark the round ended.

The main test starts the worker with FCGI_TIMEOUT=1 so a stall can be exercised quickly. That row sends 3 bytes, sleeps 1.5 seconds, and expects "|". The worker should have dropped the connection, so the rest fails to send and no streams arrive. Two kept requests should give `kServed` twice. The subtle case is a body over the limit on a kept connection: CONTENT_LENGTH=100000 against MAX_CONTENT_LENGTH=65536. Each round must get the banner answer, which only holds if the worker reads and drops the unread rest of the body before it parses the next request. Every abuse row is still followed by a normal request on a fresh connection.

For memory, the random-request loop now also sets MYSQL_PWD to a distinct value of about 2 kB per request. I sample VmRSS from /proc before and after the 10000 requests and expect growth under 4096 kB. That fits the rule that request variables hold only their current value. The signal test loops over SIGTERM, SIGINT and SIGHUP, each on its own worker, because a stopped worker cannot be reused. It keeps the same check: the request in hand is served, then the worker exits 0 by itself. The test name changes to say "a stop signal".

Two new tests cover boards. The first writes and reads 300 distinct account boards, then counts /dev/shm/ lines in /proc/pid/maps. The count should be exactly 2 * 256, a segment and a semaphore for each board read last, which matches the keeper's bound of 256. It then removes the boards, reads them all again, and expects 0, so a read that finds its board gone must release what is kept for it.

The second test maps a large pricebar board while a thread truncates its file to 4096 bytes and back, ignoring the lock. Over 2000 requests, every answer must start with the answer header. A SIGBUS from touching pages past the end would otherwise kill the worker. Afterwards I rewrite the full image and expect a normal read. That pins down that a copy abandoned mid-way does not leave the semaphore held.